The end-to-end automation service cannot see when a page throws. An uncaught error or an unhandled promise rejection in the page's own scripts, including one raised while the first script loads, goes unnoticed. A test can then pass over a broken page. Tests need every such error recorded from the very start of the page so they can fail on it, and they need the page's console errors so a failing test can show them.

Right now AutomationService only handles commands. The "dialog" command queues answers and replies with how many are waiting. The service contributes no start-up script, so nothing watches the page. Errors thrown before a test gets control are lost, because probably only a script injected ahead of the page's own can catch them. The Service base has an init_script hook, which I override and return a constant script. I am not changing how the shell injects it. The script installs listeners for "error" and "unhandledrejection" and pushes {kind, message, stack} entries into window.__ovPageErrors, a non-enumerable property so the page's own enumeration does not see it. It also wraps console.error to collect a readable line per call in window.__ovConsoleErrors, and it still forwards each call to the original. The script returns early if the array already exists, which avoids double registration if it runs twice in the same window. Messages can be Errors, strings, or arbitrary values. JSON.stringify can throw on cycles or return undefined, so I fall back to String(). For "error" events the stack falls back to filename:line:col, and for rejections it falls back to an empty string.

Separately, replies reaching JavaScriptCore from worker threads crashed the process. on_main_thread must run work immediately only for the default context's owner and otherwise queue an idle source. A test should throw synchronously at load and reject a promise, then check both entries appear.